The viewer now has a node properties window and a hex dump window, but nothing pins down the rules behind them without driving real widgets. That covers how a node is titled and its children counted, which typed offsets are accepted, how much of a stream the dump reads around an offset, when a line number is shown, which byte the caret is on, and which values are listed for the bytes there. These rules should be covered by fast, data-driven logic tests next to the existing start-up and text tests, so that a regression shows up as a plain failed row.

The logic test class already covers the start-up rules, search answers, viewer texts and the highlight list through pure functions. The node and dump windows add a layer of decisions of their own. Each of these is a plain function of strings, numbers and bytes, so I can test it without a window. I put them in a header of their own and include it here beside the others. I also widen the file's opening comment to say it now covers the node and dump windows as well.

I could exercise these rules through the main window fixture, the way the window tests now toggle the properties action and check that the node window shows and hides. But that needs scripts, example files and an event loop for every case, and a failure would not say which rule broke. Table-driven QTest rows with _data functions give one named row per rule, so the window tests only need to prove the wiring.

For labels, I pin the root title, the unnamed form with the node's offset in hex after a dollar sign, and the quoted-name form. For the child count, 0 and 2 take the plural and 1 the singular. Offset entry has the most edge cases. A bare hex value, a trailing h and a 0x prefix all read as hex. A trailing period marks decimal, and surrounding spaces are ignored. A leading dollar sign is no mark at all. "1f." fails because hex digits cannot carry the decimal mark. Empty text and a lone "h" give no number. I also check that every character in every row passes the per-character filter, apart from spaces. Letters like g and X and the minus sign are refused.

The dump read window is 49152 bytes, with 24576 of them before the offset when there is room. A stream no bigger than the window is read whole. An offset of exactly 24576 still starts at 0. An offset of 30000 starts at 5424. Near the end, the count shrinks to what is left: 74424 to 100000 leaves 25576. The line number counts LF bytes before the offset, and CR is tolerated. A tab means the data is not treated as text, so no number is shown. A size of 16777216 also gives none, while one byte less still does. That boundary is worth a row on each side.

For the caret, I use a real dump line: an eight-digit offset, eight hex pairs, then the characters. A column inside the offset maps to the line's first byte, and a column in a hex pair or in the character area maps to that byte. A line with no valid offset, such as a marker line or a seven-digit offset, gives nothing. For the value list, short mode shows the decimal offset and the widest integer that fits: 32-bit, 16-bit or 8-bit, little-endian and signed. It also shows a C string or a Pascal string. Extended mode lists every width, and shows the hex offset only above 9. One-letter strings and Pascal lengths of 4096 or more are dropped, and 0xFF bytes come through as U+00FF.

Elsewhere, the window tests share a common fixture, and the screenshot tool renders node.png and hexdump.png. The model's Length column now measures the same range that the Value column previews. I still need to check that the rules header builds in the logic test target with no widget dependency.